The spelling benchmark's "first check of ten pages" figure is misleading. Its text is one sentence repeated 400 times, so only a handful of different words ever reach the dictionary. Also, after the first of the 15 runs, every word's answer is already known, so most runs are not really first checks. The benchmark should check about ten pages of varied, realistic German drawn from a delivered plan, with a misspelt word now and then. Every timed run should start with the dictionary's answers unknown, as a new run's first report would.

Today longText() joins the same four-clause line 400 times. After the first few words, every check is a repeat. The measure lambda then builds a QTextEdit, sets the text and attaches controls::SpellCheck 15 times in a row. Because the speller keeps its answers, only the first run pays for real lookups, and the reported average mostly measures cache hits on a tiny vocabulary. The label promises something else.

For the text I want real vocabulary, so I read the bundled plan resource at :/data/plan.tsv. I pull out runs of three or more letters with a word-boundary regular expression, which skips numbers, short tokens and the tab structure. I take words in order until there are 4,000, starting again from the beginning if the plan runs out. Then I cut them into paragraphs of twenty and append the misspelt "kontroliert" plus a full stop to each. Every paragraph then has an underline to set, and the blocks resemble typed report paragraphs rather than one huge repeated pattern. One edge case: if the resource is missing or empty, the while loop guards on planWords being empty, so it cannot spin forever, and the text simply ends up empty. I considered generating random words, but the result would not look like what users actually write, so the plan is better.

For freshness, I pass measure a second callable that calls speller.setPlaces({}) and then speller.available(). This should probably drop whatever the speller has learned so each run begins without known answers. I still need to check that measure runs this outside the timed part before each run, and that resetting places really clears the cached answers. Attaching and destroying the check 15 times also depends on SpellCheck tearing down cleanly when its field goes away, which the other work in the check addresses. The benchmark's own report is the thing to watch: the first-check figure should now reflect uncached lookups on varied words.